The level menu on the title screen gives no way to see a level's best run, and levels started from the menu neither record runs nor honour the player's timer and ghost settings. I want a right click, or W, on a level button to play back that level's best run. If there is no run to show, the notice should say why. Levels played from the menu should keep their runs and show the timer and ghost as the saved settings ask. Players can then study their best attempts and race them.

Today `TitleState::update` takes clicks from the level buttons and the theme, music and quit buttons. It starts a level through `playFrom`, which goes through `runPlay`. `runPlay` builds the play state, shows a notice if the level fails to load, and hands the play state to `playNested`. Nothing asks it to record runs, and nothing carries the timer or ghost setting to it. The settings code now stores `timer` and `ghost` on the title as `timerShown` and `ghostShown`. So in `runPlay` I call `keepRuns` with the campaign name, the level number and the file name, passing `ghostShown`, and set `showTimer` from `timerShown`. I only call `keepRuns` when `levelIndex` is not negative, since a negative index means the level is not part of the campaign. `keepRuns` takes `levelIndex + 1` but `findBestRun` takes `levelIndex`, so I need to check that both agree on the same stored runs.

For watching, I add two press detectors: a right mouse button and the W key. When either fires, I pick the level button whose `highlight` is 2, which I take to mean the one under the mouse. I check this before the ordinary level click, so a watch request wins in that frame. `watchBestRun` builds the same `levels/N.lv` file name and asks `findBestRun` for the run. If a replay is found, it plays it through `PlayState::watchNested`. If not, the notice shows the problem text. A load failure while watching also goes to the notice. This relies on a default `LoadResult` counting as ok, so that a missing run does not add a second, empty notice. That still needs a look.

Tests should pin down several cases. A right click or W over a button watches that level. Either one with no button under the mouse does nothing. A level with no saved run gives a notice. Menu plays pass the run-keeping and timer settings through.